When a tab other than the diagram's own is selected, the main picture goes blank, but the hidden diagram still reacts to the mouse and keyboard. A click and Delete, a drag, or a double-click on the blank area can change or delete blocks, or open dialogs, without the user seeing anything. Resizing the window also redraws the diagram over the blank. While a tab blanks the picture, the diagram should ignore all input and stay blank through resizes. Switching back to its tab should make it editable again.

Today TabControl1Change is the only place that knows about blanking. On index 1 it calls CurDiagram->ClearCanvas(), and on index 0 it calls Redraw(). Nothing remembers that state afterwards. The mouse handlers, FormKeyDown and ImageMainDblClick only check that CurDiagram is non-null, so input on a blank tab still goes to the diagram. FormResize calls Redraw() whenever there is a current diagram, which brings the hidden diagram back after any resize. The root cause is that the blanked state lives only in the canvas pixels, not in the form.

I'll keep a flag on the form. It is set when index 1 is chosen and cleared on index 0. For any other index the handler returns without changing anything, matching the current behaviour where other tabs do nothing. So tab 2 after tab 1 stays blank, and tab 2 from the diagram's tab leaves the picture and editing alone. A small predicate, true when CurDiagram exists and the picture isn't blanked, replaces the bare CurDiagram checks in the input handlers and the double-click. A repaint helper chooses between ClearCanvas and Redraw based on the flag, and both the tab handler and FormResize use it. I'll keep the flag outside the diagram object, because blanking is a view concern and the same diagram stays current across tabs. Checking currentIndex in each handler would be worse, since the meaning of index 2 depends on which tab came before it.

The test should add two tabs and a linked pair of blocks, then go to tab 1 and then tab 2. On each, it tries click-and-Delete, a drag, a double-click and a resize. After each attempt, the object and link counts, the block position and state, and the dialog list must be unchanged, and the picture must still be blank. Back on tab 0, a drag must move the block. Going from tab 0 to tab 2 must keep the picture visible.